Follow-up reads that select rows by a set of IDs split the IDs into comma lists of up to kIdsPerStatement, and each list gets its own statement written into the SQL text. Large lists therefore mean many statements and much SQL text. Any set of IDs should be read with a single prepared statement, with no loss of speed for the common case of mostly consecutive IDs.

Today ChunkIds hands back the distinct non-zero IDs as comma lists of at most perChunk. The caller IndexRows returns those lists, so every follow-up query probably runs once per chunk, with the IDs inlined into the SQL. I want one statement per read no matter how many IDs there are. The IDs of a list are mostly consecutive, so a range condition on the column is cheap, and the reader can drop rows outside the set itself, since it already has the index. For a sparse set I bind the IDs to ":ids" as a JSON array and test membership against it, which OpenFiltered does with SetParamText. I am adding XIdFilter with IsEmpty, Condition(column) and BoundIds. BoundIds is empty for a range, so OpenFiltered binds only when there is text to bind.

There are edge cases. An empty or all-zero list must read nothing. Duplicates must not count twice: IndexRows now adds an ID only the first time it sees it, and skips zero. The density threshold, and whatever dense-case filtering the readers do on their own, still need checking. Tests should cover an empty list, a consecutive run, a sparse set with a large gap, zeros and duplicates. In each case they should confirm exactly the expected rows come back and that only one statement is prepared.